The caption-centring test for the panel scans a region of roughly 196 by 56 points and reads each one separately. Every read probably grabs the window afresh, which makes the test slow. It should check the same thing but read the window's picture only once.

Today APanelCentresItsCaption calls pixel({x, y}) inside a double loop over x from 12 to 207 and y from 12 to 67. It treats a point as caption ink when its low byte is below 96. If each call goes through a full backend capture, that is over ten thousand captures for one assertion. The grid and disabled-label tests scan the same way with PixelAt. The fix is to call backend.Capture(form->Handle(), true) once, before the loop, and read pixels->At(x, y) from the saved surface.

I still need to confirm that the true flag gives the same coordinate origin that pixel() uses, so the 12..208 bounds land on the panel. A raw surface value may not be ordered like a TColor. The label test has to convert through ColorRefFromPixel for that reason. Here, masking with 0xFF may therefore pick a different channel. For near-black text on a white panel, any single channel should still fall below 96, so the left and right extents should come out the same. I am also splitting the one-line TOwnPictureImage constructor for readability.